The protected-start tests drive the main window by passing bare numbers to window->Command, such as 32772 for File > Exit. Only a trailing comment says what the number means, and one call has no comment at all. A reader has to look up the resource ids to follow a test. If a menu id is ever renumbered, the tests would silently send the wrong command. Make these tests refer to the menu command by a readable name that stays in step with the application's own definition.

Three places in these tests call Command with the literal 32772 to close the window. Two of them carry a "// File > Exit" comment and the one in ASecondProgramTellsAndEndsWithoutStarting carries nothing. The close is what the tests check: it re-encrypts with the password typed at the start, it does not overwrite an encrypted book this run did not open, and it releases the instance so a third start runs. So the meaning of that number is central, yet it lives only in a comment. The same cleanup is going on across the suite. The crash-sweep helper and the hostile-input tests use menu::kExit, kImportCsv and kImportDatabase. The options and display page tests use named control ids such as Page::kEnterPasswordId. That points to a shared app/MainMenu.h that the application and tests both include.

I will include app/MainMenu.h and swap each 32772 for menu::kExit, dropping the comments because the name now says it. I prefer this over a local constant in the test file, because the point is that the test follows whatever id the application actually dispatches. I still need to confirm that menu::kExit equals 32772 and that the header is in the test target's include path. Behaviour should not change, so these tests should pass exactly as they do now, and no new assertion is needed.